The tests check the library's return codes against bare integers such as 0, 1, 32 or 39. A reader has to look each number up in the error catalogue to know what a test expects, and a mistyped number reads just as plausibly as a correct one. The tests should state their expectations in terms of the library's named status codes, so that they read as "succeeded" or "internal error" rather than as magic numbers. Only one place, the catalogue test, should keep pinning the actual numeric values, because integrations compare against those numbers.

Today the CurlHelper tests call `DoHttp` and compare the result to 0 for a successful fetch and 1 for every failure. That covers the readiness fetch in `SetUp`, the body and append cases, the 404-style error path that logs "Error Code: 22", the empty body, the unfollowed redirect, the stalled server that times out, and the refused-connection and empty-URL cases. The meaning of each number is implicit. The reader is expected to know that 0 is success and 1 is the catch-all internal error. The same pattern runs through the other test files: executors, `Connect`, `LoadModel`, `Infer` and `GetLastError` are all checked against literals.

The underlying need is readability and a single source of truth. The library already describes its codes by name. The error-catalogue test lists each number with its description, and the library has names such as `zva::kOk`, `zva::kInternalError`, `zva::kInvalidTensor`, `zva::kModelTypeMismatch` and `zva::kServiceNotReachable`. So in this file I replace 0 with `zva::kOk` and 1 with `zva::kInternalError` in every assertion. I leave the assertions themselves unchanged: same calls, same body checks, same log substrings. Behaviour is not meant to change. Each expectation just says which code it means.

I could introduce test-local constants, or add comments next to each literal. Local constants would duplicate the catalogue and could drift from it. Comments do not get checked by the compiler. Using the library's own names means a test fails to compile if a name disappears, and every test reads the same way. The one deliberate exception is the catalogue test. It keeps the numeric table and gains a comment explaining that it alone pins the numbers behind the names, because integrations rely on those values. Without that one pinned table, renumbering a constant would silently pass every other test.

There are a few edge cases to get right. Whatever type these constants have, `EXPECT_EQ` has to compare cleanly against the function's return type, so I need to check how they are declared. The `"Error Code: 22"` string in the log assertion is a cURL error number, not a library status, so it stays a literal. Likewise the bracketed code triples in last-error messages, such as "[58, 3, 39]", are message text and stay as they are. Every failure path through `DoHttp` — HTTP error status, timeout, refused connection, empty URL — maps to the internal-error code, and I keep them all on that single name rather than guessing at finer codes the helper probably does not produce.

The other test files need the same treatment. The rotation tests move `Connect` and the executors onto the names. The PyTorch adapter tests use `zva::kInvalidTensor` for the 32 they currently expect from the "52 invalid tensor" failure. The last-error tests use `zva::kModelTypeMismatch` where `GetZVLStatusCode()` yields 39, and construct `ZvaRpcStatus` with the named internal-error code. `GetErrorDescription(36)` becomes a lookup by `zva::kServiceNotReachable`. These test files probably need access to the header that declares the names, which still needs a look.

As for what the tests should pin down: each existing test keeps asserting exactly the same outcome, now expressed by name. The numeric correspondence between names and values is asserted once, in the catalogue table. If someone renumbers a code, the catalogue test is the one that breaks, and it breaks loudly, while the behavioural tests keep describing intent.